An environment that holds many thousands of bindings gets slow. Its table tops out at 103 buckets, and the bucket comes from the sum of a name's characters. Names of one length and alphabet, such as x1 … x99999, share a few hundred sums, so most buckets end up holding long chains. Binding and finding names should stay roughly constant in cost as an environment grows, and every binding must stay findable. Deleting and rebinding must not inflate the table. Look-ups, which take no lock, must still find every earlier binding while another task grows the table.

Today `re_hash` moves every binding into a table of 103 buckets while holding the environment lock. The new cells are copies, so a reader still walking the old table keeps finding everything in it. A name's bucket is its character sum modulo the table size. That is fine for a few hundred names. Beyond that, every chain lengthens with the count, and names like `x000000`..`x099999` crowd into only a few hundred distinct sums. Cost per name therefore grows with n. A benchmark that binds and then finds 10000 and 80000 names, compared against a Lua table doing the same work, should make this visible.

There are two easy fixes I am rejecting. The first is to swap the hash everywhere. The character sum decides the bucket in the 7- and 103-bucket tables, and the order of the list form follows it, so changing it would change that observable order. The second is to keep 103 buckets and only improve the hash, which still leaves the size fixed. Instead I will keep `sum % ENV_HASH_SMALL` and `sum % ENV_HASH_LARGE` for those two sizes, and add larger tables that keep growing with the element count. For those I will use a whole-name FNV-style mix with a final avalanche step. Each grown table stores its bucket count in the slot before its first bucket, so a reader can learn the size of the exact table it holds without taking a lock. Growing still copies cells into a fresh table, as `re_hash` does now, so readers on the old table are not disturbed.

There are several edge cases. A delete followed by a rebind must not count as growth, and the table should size itself on bindings currently held, not on insertions ever made. A name bound in a parent environment must still be found through a large child. The list form obtained through `get_listbase_env` must still contain every binding. Deleting a name that was never bound must return 0. Collection running between binds and look-ups must not lose anything.

The first test binds 100000 names of the form `x%06d` in a child of an environment that binds `only-above`. It then expects `hash_element_nos` to be N and `hash_ptr_size` to be at least N/2. After `collect()`, every name must look up to its own value and `only-above` must give -7. The `hash` element of the list form must have length N+1. Next, three rounds delete every even name, checking that `del_env` returns 1 each time, and rebind it to its negated value. The bucket count must stay exactly what it was, every value must match the odd/even rule after another collect, and `del_env` of `x100000` must return 0.

The second test pins down the lock-free promise. It binds 200 names `k0`..`k199` in a collected environment. Three reader tasks then repeatedly look those names up, each inside its own `gc_push`/`gc_pop`, while the main thread binds 20000 `grow` names. Every read must return the right value, all readers must finish within the wait, and the table must end larger than `ENV_HASH_LARGE`, which proves growth actually happened.

Beyond the hashing and sizing, every place that computes a bucket has to go through one helper that picks sum or mix by table size. That covers the look-up, set, delete and cache paths. The existing check that `hash_key` of "ab" over 7 equals (97+98)%7 should keep holding. I still need to look at how the list-form ordering and any per-bucket caches treat tables larger than 103 buckets.